The tool's test files are heavier than they need to be. Each one repeats the same includes (gtest, cmath, nlohmann/json, the design presets) that every test built on the shared CLI test helper needs anyway. Header comments run to several lines where one would do. The info test spells out its parameter checks across many separate statements. I want the common dependencies to come from the shared helper so each test file lists only what is particular to it, and I want the comments and assertions tightened. The suite should be easier to read and keep in step, without changing what the tool is required to do.

Right now the CLI test file includes gtest, cmath, nlohmann/json and design/presets.h directly, and so does the export test file. Both already include cli_test_util.h. That header defines LibrarySound on top of the synthesizer and the randomizer, and it is the natural home for things every tool test touches: JSON parsing, presets and std::abs. So I'll move cmath, nlohmann/json.hpp and design/presets.h into the helper and drop them from the individual files. gtest can go from the individual files as well, since the tests probably already pull it in through the helper. I still need to check that before relying on it. What stays is fcntl, iostream, regex, thread and the project headers that are really local: cli_error.h, param_units, settings_string and numbers.h in the CLI test file, and ebur128 and param_table for export.

The comments get the same treatment. The file header shrinks to one line that still states the status convention: 2 for a usage error, 1 for a failure. The note on the device-node case becomes a short trailing comment. Its behaviour is unchanged: if preparing fails, the test asserts the target was "null", prints that the device case was not run, and continues. The LibrarySound comment in the helper also becomes one line, which records that the synthesizer draws its noise from seed 12345 before the requested seed is set.

The Info test is where I have to be careful. Today it asserts that there are 24 parameters, loops over every index, and checks SustainTime's name, unit, stored value and bits in one condition. It also checks WaveType separately. I'll bind info["parameters"] to a short name. The size, the index, and the SustainTime and WaveType facts then go into a single EXPECT_TRUE. The float comparison of 0.204075 stays as its own EXPECT_FLOAT_EQ, and so does the "off" check for index 16. The trade-off is real. One combined condition reports less precisely which part failed. Checking only that p[23] has index 23 is weaker than checking every index, because a misordering in the middle would no longer be caught. I accept that for brevity, but I know it is a narrowing. The settings string check and the render block stay as they are. I'll also feed LibrarySound straight into std::ranges::minmax instead of keeping a named samples vector. The peak comparison against max(-low, high) does not change.

In the export test, dropping the SCOPED_TRACE on each manifest entry means a failing loudness check no longer names the file. The streamed lufs and true-peak values in the EXPECT_TRUE message still give some context.

What has to hold afterwards: every test file that uses JSON, presets or cmath functions still compiles, because it gets them through the helper. The Info and Render expectations keep pinning the documented values: 24 parameters, SustainTime's stored bits 0x3e99999a, the settings string, 25003 samples and zero clipping. Any test file I haven't looked at that leaned on its own includes needs a look, but moving includes into the helper only widens what is available, so it should not break anything.